While a lock is waited on, the notice "Soubor je stále obsazený" adds the lock server's reply to the message unfiltered. A broken or odd server can put control bytes, undefined characters or a very long text on screen. The notice should show only printable Windows-1250 text, kept to a sane length.

RepeatUntilGranted joins the raw reply to the Czech notice text. The server's replies are Windows-1250, not UTF-8, so PrintableUtf8 is the wrong filter here. It would drop or reject the valid Czech bytes above 0x7F. I need a matching function, declared next to it in the header, that keeps every byte that is a character of the code page. That means dropping anything below 0x20, 0x7F, and the unassigned 0x81, 0x83, 0x88, 0x90 and 0x98. The rest passes, cut at maxBytes. Because the encoding is single-byte, a cut can never split a character. The check is out.size() >= maxBytes before each append, so exactly maxBytes bytes can come through. The client will pass 80 for the notice.

A test should show that Czech high bytes survive, that control and unassigned bytes disappear without stopping the scan, and that the result is exactly maxBytes long when the input is longer. An empty input should give an empty string.